The three colour commands in the options menu (background, edit boxes, and text in edit fields) each carry their own copy of the same steps. Each opens the colour dialog on a remembered colour, or on a system colour the first time, with stay-on-top lifted. A pick becomes the colour in use, is applied, and its settings key is written. Because the copies are near-identical, a fix to one can easily miss the others. I want one shared path for the flow, with behaviour unchanged, and a test per entry that confirms each keeps its own colour.

Today ChooseBackgroundColour, ChooseFieldColour and ChooseFieldTextColour each repeat the same sequence. Each calls WithStayOnTopLifted around desktop_.ColorDialog with DialogColor(some dialog colour, some system colour), and returns if nothing was chosen. Otherwise it assigns the pick to both the colour in use and the dialog colour, calls ApplyColors, and saves one settings group. Only four things differ between them: the colour in use (BackgroundColor, EditColor, EditFontColor), the remembered dialog colour, the system colour fallback (COLOR_BTNFACE, COLOR_WINDOW, COLOR_WINDOWTEXT), and the group written.

So I'll pull the body into one private member that takes the in-use colour and the dialog colour by reference, the system colour as an int, and the SettingsGroup. Each command becomes a one-line call, and the declaration goes next to the three commands in the header. A table keyed by command would also work, but passing references keeps each call site plain and needs no indexing. The cancel path must still return before anything is assigned, applied or saved. The pick must still land on both references, so the next dialog opens on it.

A test should run each menu entry in turn from a fresh start. It should check that the first dialog opens on the entry's system colour via GetSysColor, and that a pick is stored in that entry's own key in the $00BBGGRR hex form. It should also check that the pick shows on that entry's part of the window (the surface, the expected field's colour, the checksum field's font colour). Then a cancelled second open must leave both the stored key and the shown colour alone, while the dialog opens on the earlier pick.